The log viewer trusts too much of what a request or the log folder hands it. A single very long line goes to the page whole. A FIFO, a folder, a link to a device, or a link that leads outside the log folder root can sit where a month's log file should be, and the viewer may try to read it. A tiny query can ask for centuries of days or a huge selection text. Every page is also built fully in memory before it is sent. I want each of these cases to cost a bounded amount of time, memory and output, and to give a clear message.

The hostile-request tests already feed the viewer huge lines, files with no line end, files made only of line ends, and NUL bytes. Each case only checks that an expected text appears and that the page still ends with the About line. A 10 MB line of 'S' passes today as long as the line after it shows up. Nothing bounds the size of the page, so a viewer that copies the whole 10 MB line into the output still passes. To pin that down I am adding a case where the 10 MB line is the last one and must appear cut, ending in "SSSS [...]</TD>". Every case in that loop will also have to keep the output under 3 MiB.

The month file is opened by name inside the log folder. The earlier path check resolved the folder against the root, but the file itself could be anything. A FIFO with no writer would block the open. A link to /dev/zero never reaches end of file. A directory fails in its own way. A link that points outside the root gets past a check that looks only at the folder. I want the file to be opened, checked as a regular file, and resolved inside the root, with a message for each case. The tests expect "Not a regular file (75)", "Is a directory (75)" and "outside the log folder root (75)". A link that stays inside the root must still be followed, so its text "linked inside the root" shows up. I would rather write these as a table of cases, each holding a std::function that builds the hostile file, than as five near-identical tests. That is why the file needs functional and sys/stat.h for mkfifo. Before the loop the real March file is removed, and each case removes what it made, so the cases do not leak into one another. fs::remove handles the empty folder as well. Each run also has to finish within 5 seconds and never show the outside sentinel text.

Small requests should buy only bounded work. A range from 1980 to 9999 over a folder with one file must not step day by day through every possible month file, so it has to finish in under 2 seconds and still draw the table. A selection text longer than 1000 characters is turned away with the exact message "Selection text too long (more than 1000 characters).", wrapped in PRE tags.

Memory is the last check. With 100000 lines in the month file, a run with MaxLines set to 2147483647 has to produce more than 50 MiB of output. Its peak RSS must stay within 16 MiB of a run with MaxLines=10. That only holds if the page is written out as it grows instead of being built as one string. Comparing the two runs, rather than setting an absolute limit, keeps the test steady across machines and allocators.

The fixture members these tests lean on still need a look: root_, outside_, WriteFile, and the seconds and max_rss_kb fields of ProgramResult. If ProgramResult does not yet record wall time and peak RSS from wait4, the runner has to gain that. outside_ should hold a month file that carries the sentinel text.

Elsewhere the viewer code changes with this. The request struct and its reading move out of the page file, and the folder-root check moves behind the log folder code. The head now declares charset=windows-1252, so the exact-head tests need that header line. I also want a test for a missing KVO_LOG_ROOT: the folder is refused as "Log file path not allowed." and the error log names the variable.